The 1-bit mask BMP writer lays out its own file header field by field, which duplicates the 24-bit BMP header code. The two copies can drift apart. Both kinds of file should share one header layout, so masks and pictures always come out byte-for-byte predictable.

Today `writeBmp1` fills a zeroed `header[offset]` by hand. It sets the magic, file size, data offset, info size, width, height, one plane, bit count 1, image size, 3780 pixels per metre both ways, and 2 for colours used and important. It then puts the two palette entries at 54 and 58. The shared `bmpHeader24` writes nearly the same fields, but with the 24-bit stride, offset 54 and no palette counts. I'd rather generalise that helper into `bmpHeader(width, height, bpp, colours, out)` than keep two header builders. The helper would compute the stride as ((width*bpp+31)/32)*4, which gives the same padding as before for 24 bits, and the offset as 54 + 4*colours. Writing a third variant, or having the mask writer patch the 24-bit output, would keep the duplication.

The helper zeroes only the first 54 bytes. The mask header therefore no longer needs `= {}`, provided its `offset` is 62 (probably it is). In that case the two palette words cover bytes 54 to 61. I need to confirm that `offset` and the local `rowBytes` in `writeBmp1` match the helper's values, because the helper now writes the size fields. The other `bmpHeader24` callers switch to `bmpHeader(..., 24, 0, ...)`. Tests should pin down byte-identical 24-bit output and a 1-bit mask header with bpp 1, two colours, offset 62 and correct padding for widths that are not multiples of 32.